Programs launched through run_program can only be capped on memory and CPU time. There is no way to limit how much a child writes to files, so a runaway program can fill the disk. Callers want an optional file-size cap, where zero means no limit. When the child writes past the cap, its writes should fail the way they would on a full disk, and the child should not be killed.

Today apply_limits, which probably runs in the forked child before exec, sets RLIMIT_CPU when cpu_seconds is non-zero and returns false if setrlimit fails. Nothing bounds file output. I'll add file_size_bytes to ProgramLimits with 0 meaning none, matching the other fields. When it is set, I apply RLIMIT_FSIZE with the soft and hard limits equal, as the CPU limit does. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. I set SIGXFSZ to SIG_IGN first, so the write fails instead, with EFBIG or a short count. Ignored dispositions survive exec, while handlers do not, so ignoring is the only choice that reaches the exec'd program. A failure of signal() makes apply_limits return false, like a failure of setrlimit.

A test should run a child that writes past the limit and check three things. The child exits normally instead of dying from a signal. The file stops at the limit. The child sees the write error. The field's comment says the child's messages count too. It is probably worth checking that stdout and stderr redirected to files are covered by the same cap.